Every record's Serialize has to spell out the storing and loading branches separately for each plain field (ints, colours, doubles, strings). The two branches can drift apart and break project files. Each plain field should need one line that works for both directions.

Today each record writes its plain fields in one IsStoring branch and reads them back in the other. A field order or type that differs between the two branches corrupts saved projects without any warning. New record types such as the YouTube item, with its video id and parameters, would repeat that pattern. So I want one overloaded call per field type that checks ar.IsStoring() itself. I'll put the overloads in a small namespace in this shared header so every record can reach them. int is written explicitly as std::int32_t and read back through a temporary, which keeps the on-disk width fixed whatever size int has. uint32_t covers colours, and double and CString forward directly.

I'm not adding a template, because that would quietly accept types whose archive width is unclear, such as bool or long. Keeping to explicit overloads means an unsupported field fails to compile. Callers still need converting where it pays. A test should round-trip each type, including negative ints and empty strings, and check that the stored bytes match what the old two-branch code wrote.